The directory-restore page has all of its visible text (group titles, labels, the checkbox, the button, the folder-picker caption) hard-coded in German. None of it reaches Qt's translation system, so the page stays German even when a translation is loaded. We want the whole restore UI, including this page, the remote restore dialog, the file-restore page and the engine's restore messages, to be translatable. That way the app can ship in other languages without touching code. German stays the source language, and nothing changes for German users.

Right now DirRestorePage builds its widgets with QStringLiteral for every user-facing string. That covers the three step titles of the group boxes ("Schritt 1: Auswahl der Datensicherung", "2. Schritt: …", "3. Schritt: …") and the nested "Inhalt der Datensicherung" box. It also covers the "Neues Startverzeichnis:" label, the Zieldir dialogText, the "vor Überschreiben nachfragen" checkbox and the "Zurückladen" button. QStringLiteral produces a fixed QString that lupdate never extracts and QTranslator never replaces. That is the whole cause: the strings exist only as literals.

The fix here is to wrap each of these in tr(). DirRestorePage derives from QWidget and is constructed as a member, so tr() resolves to the page's own context. Translators then see these strings grouped under the DirRestorePage context, which is what I want. I considered QCoreApplication::translate with an explicit context, as the engine code needs because it isn't a QObject. I also considered QT_TRANSLATE_NOOP constants like the file-restore page uses for its file-scope messages. Neither fits: inside a QObject constructor, tr() is the natural form. I leave object names such as "GroupBox8" and "Zieldir" as plain literals, since they are identifiers, not UI text. The same goes for the StartDir line edit's initial "StartDir" text. That one is a placeholder value that is probably overwritten later, so I'm not marking it for translation. The group() helper takes a QString title, so passing tr() results into it needs no signature change.

The GroupBox9 title is long, so after wrapping I'll reflow it onto one line. The strings themselves stay byte-identical to today. This matters because the German source text becomes the translation key, and German users must see exactly what they saw before.

The other restore surfaces need the same treatment so the feature is consistent. RemoteTreeDialog's window title, labels and dialogText all move to tr(). The "FTP-Verzeichnis: " prefix there currently uses string concatenation, which should become a %1 placeholder so translators can reorder it. FileRestorePage gets the same treatment; its namespace-level message constants can't call tr() at static init, so they become QT_TRANSLATE_NOOP markers under the page's context and are translated at use. The engine's restore messages get QCoreApplication::translate with an "Engine" context. Its concatenated messages ("Datei … ersetzen?", the oldest-version warning) also become %1/%2 arguments. I should still check where FileRestorePage's NOOP strings are consumed, to be sure they go through a translate call with the matching context. I also need to check whether the build runs lupdate over these sources.

For tests, I'd pin down that the page's widgets still show the exact German strings with no translator installed. That includes GroupBox8's title, zdt's text, frag's and Button2's labels, and Zieldir->dialogText. I'd then install a small QTranslator for the DirRestorePage context and assert that, for example, Button2's text changes accordingly. That proves the strings are routed through translation under the expected context.